A save that is killed outright with SIGKILL, or cut off by a power loss, can leave a stray temporary file beside the target, because no signal handler gets to remove it. A killed save should leave nothing behind, the same as a save ended by TERM, INT or HUP, and the test should hold it to that.

Today createBeside makes the new file under a random ".vexlume-" name with O_CREAT | O_EXCL. Cleanup of that name therefore depends on the process still running, and kill -9 takes that chance away. I want the file to stay unnamed while it is written, by opening the folder with O_TMPFILE, and to give it a name only when it has to have one, via linkat through /proc/self/fd. If O_TMPFILE fails, or /proc is missing, it falls back to the named path. The name-picking loop becomes a shared helper so both paths try names the same way.

In this test I add a SIGKILL row to anInterruptedSaveLeavesNoFile, next to TERM, INT and HUP. It checks that the old file is untouched and that nothing sits beside it. The fault injector needs a way to refuse O_TMPFILE so the named fallback also gets tested. The in-place case is covered elsewhere: there, once the old text is being overwritten, a killed save leaves a backup that holds the old text whole.